When a run is ended because `--end-when-waiting` stopped it at a screen that waits for a person, the verdict gives no sign of that. It reads as a plain finish or as a power-off. Such runs should get their own verdict, named "waiting", with a distinct exit code under `--strict`, so scripts can tell them apart.

At present `VerdictOf` checks things in order of how serious they are. A flash fault comes first, then a critical error in the transcript. Then comes a timeout. Then a script failure, or a nonzero exit code when the power was not cut. Then power-off, and anything left is Finished. Nothing in `RunEnd` records that the run was stopped at a waiting screen, so that case falls through to PowerOff or Finished. I am adding a `waiting` flag to `RunEnd` and a `Waiting` value to the enum. I am placing the check after the error check and before power-off, so an error or timeout still wins. A waiting stop is not an error, so I am not folding it into Error.

`VerdictName` needs to return "waiting". `StrictExitCode` needs to return 8, which does not clash with 1 or 4 through 7. The header comment listing the strict exit codes must be updated too. Whatever handles `--end-when-waiting` still has to set the flag. Tests should cover several cases: waiting alone gives "waiting" and code 8; waiting together with poweredOff gives waiting; and timeout, or a nonzero exit code without power-off, still wins over waiting.